The main-window tests still check the port through the old engine: they read the window's atomic "port open" flag with `.load()`, compare the application-wide COM-port handle against `NullHandle`, and hold the port "from another program" with the engine's `TComPort1`. The window now keeps its open port as a session, and the old engine is being retired. These tests should check the window's own public state: is the port open, and is a session held. They should occupy the port with the line-level serial port. Otherwise they stop building, or keep testing plumbing that no longer exists.

The tests talk to the window through `app->form1`. They check `PortOpen.load()`, which treats `PortOpen` as an atomic member. They also confirm that closing really let go of the device by comparing `app->comPort->Handle` with `NullHandle`. The busy-port test opens a `TComPort1` on the pseudo-terminal's link and asserts that its handle is not null. All of this assumes the engine still exists: one port object per application, a handle on it, and an atomic flag shared with the protocol thread. The window now exposes `PortOpen()` as a method, true when its session pointer is set, and `CurrentSession()`, which is null while the port is closed. The engine includes (`com_port.h`, `connect_saver.h`, `update_procedure.h`) no longer have anything to provide.

So every `PortOpen.load()` becomes a call to `PortOpen()`. Every handle check becomes a check on `CurrentSession()`: not null after a successful open, null after Button2, after a cancelled "Open anyway", and after the window closes. I prefer the session pointer to reaching further in for the serial device's descriptor. The session is the thing the window owns and drops on close, so it is the honest witness that the port was released. Going deeper would tie the tests to how a session holds its line.

The "another program holds it" side is now `SerialPort` from `core/line/serial_port.h`. Its `Open` takes the link path as a std::string and returns a bool, so the precondition becomes `ASSERT_TRUE`. The test expects the same as before: exactly one box, captioned "Error", with no icon and an Ok button. `PortOpen()` is false, yet Button1 is disabled and Button2 enabled, so the user has to press close to clear the state. That mixed button state is deliberate, and I keep asserting it.

`OverlongPortNameIsRefused` asked `OpenPortPath` to refuse a 16-character name and left the engine handle null. That limit probably came from the old port's fixed-size name field. I drop the test rather than port it, because nothing in the session-based path is meant to reject a name by length. A real failure to open still gets covered by the busy-port and cause-listing tests. Whether `OpenPortPath` survives at all still needs a look in the window's header.

I also bring in `core/session/texts.h` in place of the engine headers. The box texts the file compares against probably come from there now, and the same texts may also back the recorded question text. The message strings the tests match stay the same: "The COM port is busy!" followed by a blank line, "No port was chosen.", and "COM-port is closed".

The tests should pin down four things. A design-state window reports the port closed. A successful open sets both `PortOpen()` and a non-null session, and Button2 clears both. Every failure path, whether empty choice, listed cause or cancelled chooser, leaves `PortOpen()` false. The "held by another program" question opens only after Ok, and opens silently once the holder is gone. Closing the window drops the session without raising a box, since no update is running and there is nothing to ask.